The comment on findContactCandidates says it finds atoms that may touch `atom` "where the atoms stand now". That is only true if the grid's filings are kept current. Callers who move atoms can trust the comment and get candidate lists missing real contacts. The contract should say what the search really relies on and what callers must do to keep it true.

findContactCandidates takes the grid and the world. Its comment claims that every atom it returns, and every atom the contact test could accept, is judged "where the atoms stand now". In practice the other atoms are probably looked up by the cells the grid filed them under. Only `atom` itself is placed from its live position. If something moves an atom and the grid is not told, that atom sits in a stale cell. A real contact can then be missed. The existing completeness argument, that the contact test's length is never below either component, only holds relative to the positions the grid knows.

I'm fixing the documentation rather than having the search re-derive every neighbour's position or check gridFilesWorld on each call. Doing that would defeat the grid. The contract I'm writing is that `atom` is taken where it stands now, and the others where the grid last filed or moved them. These match the live positions as long as every move is followed by noteMove before the next search. The |dx|/|dy| < contactDistance guarantee, the increasing slot order and the buffer lifetime stay as they are. Call sites that move atoms still need a look, to confirm they call noteMove before searching again. A test should move an atom, call noteMove, and check that a newly adjacent atom appears among the candidates.